The Workspace class has turned into a long wall of one-line forwarders. Every command (loading, reload, rankings, list clicks, grid ticks, entry, filter, chance, forecast, the lock, export, the job runner) gets its own method that only calls into the unit that really does the work. Every new command means another forwarder in the header and the source. I want callers, including the tests and the main window tests, to reach each command unit directly. Workspace should keep the state, own the units and run only the sequences that span several of them. Behaviour must not change.

Today Workspace builds a set of command units in its constructor: the history unit, import, list, rankings, grid, entry, filter, forecast, chance, analyses, output, jobs and the folder lock. It then exposes each of their operations through a thin wrapper. exitSave calls m_history->exitSave, telechargement calls m_history->reload, sorties calls m_rankings->sorties, clickListe calls m_list->clickListe, setArchiveSource calls m_import->setSource, and so on. Even lockForWriting, exportReport, setJobRunner and jobRunning are only passthroughs. The class comment already says the commands live in units by subject. The wrappers add nothing except names that sometimes differ from the unit's, such as telechargement against reload, and a header that grows with every command.

I considered keeping the forwarders and generating them with a macro, or having the units register themselves. Both keep Workspace as the one gateway and hide where a command lives. The simpler fix is to let callers hold the units. I will add one aggregate, CommandUnits, built in the constructor from references to Workspace itself and to each unit. Workspace exposes it through units(), with a const overload. A plain struct of references keeps the header light: Workspace only forward-declares CommandUnits, and callers that need the members include its header. Workspace still owns the unique_ptrs, so lifetimes do not change. The aggregate is created after m_base, and all the references it holds are already built by then. I still need to confirm the order against the FirstRunCommand construction that follows.

The wrappers go from both the header and the source. startUp and the history build stay on Workspace, because they run sequences that span several units. Accessors such as historyComplete and the state readers stay as well. I have to decide what happens to editingOldest and the other state getters. Probably the state-only ones stay, and anything that merely called a unit moves behind units(). testerPrevision passed kDefaultBacktestSeed to m_chance. Whoever calls the chance unit directly now has to pass that default, so the catalogue handler that wires the menu needs a look to keep the same seed.

Every caller has to move over. The catalogue handlers and the main window call these commands and must go through units(). The tests change in the same way. In the workspace tests, setArchiveSource becomes units().import.setSource, telechargement becomes units().history.reload, and the other calls go to the matching units. The ranking loop switches from pointers to Workspace members to pointers to RankingCommands members, applied to units().rankings. The main window test that installs a waiting source needs the same change, and the command-line companion probably does too.

A few edge cases matter. reload is now named as the unit names it, so nothing should still refer to telechargement. The offline path and the wait-cursor raise/lower pairing used to be reached through the wrapper. They must still be reached through the unit, since the wrapper added no guard of its own. Likewise exitSave's false return on a failed write has to come straight from the history unit.

For tests, the existing workspace tests already pin the behaviour: start-up ranking, clicks narrowing the period, export only when enabled, offline reloads that never shorten the file, merge refusals, the hourglass staying up during a download, and unreadable files kept intact. They should pass unchanged apart from the call paths. I also want a main window check that a refused command reaches the person only as a message box. Triggering Annonceur with 24 numbers ticked should show Announcer::tooManyMessage once and leave the report lines as they were. That check would catch the Annonceur handler still wired to a removed wrapper.